Setting a plot's left, right or center info text with a redraw leaves the top rows of the old text on screen. Only part of the line gets repainted, so stale pixels mix with the new text. Changing any info text should repaint its whole line cleanly.

Today SetInfoTextLeft, SetInfoTextRight and SetInfoTextCenter each call update on m_title.area when redraw is set. The info texts are drawn starting 2 pixels below the client top, above where the title band begins. The invalidated rectangle therefore misses the first rows of the text, and the old glyphs stay there. I want one private helper that the three setters share, so the fix lives in one place. It repaints a full-width band from y 0 down to whichever is lower: m_title.area.bottom or 2 + 2 * infoHeight. The maximum covers a layout where the title band is shorter than the text, or probably not laid out yet. Full width covers left, center and right text alike. The header needs the private declaration.

The test should install a paint counter that collects the repainted QRegion. It then sets the left info text and checks that the region includes points at y 2 and at 2 + infoHeight, at the left edge, the right edge and the middle. That pins down both the top rows and the full width.